Answering a request through the reply path with a custom status, such as a 405 to the server's own request, fails for any request bigger than the general request limit. Today `answer` returns nothing for those. The server's messages can legitimately be larger than a stranger's, so a larger `largest` should let such a request be read and answered. `build`'s 403 must still refuse oversized requests.

Today `ForbiddenReply::answer` refuses any datagram larger than `MaxRequest`, whatever the caller passes as `largest`. That limit suits `build`, which answers strangers with a 403 and passes the datagram's own size as `largest`. It is wrong for callers that answer the server's own requests, whose messages can be larger. For them `largest` already states how big an answer may grow, so the cap on reading should follow it.

I move the `MaxRequest` check into `build`, so the 403 path behaves as before, since its `largest` equals the datagram size. In `answer` I relax the cap to the larger of `MaxRequest` and `largest`. Keeping a floor of `MaxRequest` means a small `largest` cannot shrink what is read below today's limit. The header comment needs the same wording. Tests should pin three cases. `build` still refuses a request just over `MaxRequest`. `answer` accepts one over `MaxRequest` when `largest` is bigger. `answer` still refuses one larger than both limits.